Painting rounds every coordinate through CFloat::Round, and that call now costs an out-of-line function call each time. The result must stay the same: halves round up, giving the floor of x + 1/2. Only the cost on this hot path should go down.

Today Round is defined in the source file. It adds 0.5L to Value. If the sum lies in [-2147483648, 2147483648), it truncates to int64 and steps down once when the truncation went past the value, which gives the floor without calling the library. Outside that range, NaN included, it falls back to ToInt32(std::floor(v)). The fast part is already cheap, so what remains is the call itself. I'll move that fast path into the class definition so it can be inlined, and leave the rare fallback out of line as a private static, FloorOutside. That way std::floor and ToInt32 stay out of the header.

Edge cases to keep: negative halves such as -2.5, which must give -2; values just below the upper bound; and NaN, whose comparisons are false, so it must still reach FloorOutside. A test should pin these down, along with large magnitudes on both sides. The header probably needs <cstdint> if it doesn't already include it.